The message threads are moving onto a shared self-owning thread base, so that end-of-life handling (freeing itself, calling OnDone with the thread as sender) lives in one place. The kiosk message thread must keep working through this: its OnDone should follow the new convention, while its Connected and Disconnected callbacks keep the ordinary, project-wide notify-event type that existing subscribers already pass.

TMessaging, and with it TMessageThread, now derive from the self-owning base instead of TThread. That base stores OnDone itself and brings a nested TNotifyEvent whose sender is the thread. TKioskMessageThread sits below TMessageThread, so inside its class scope an unqualified TNotifyEvent now finds the nested type, not the global one. That is right for OnDone, which TMessageThread's constructor forwards to the base. It is probably wrong for Connected and Disconnected. Those are stored in f_OnConnected and f_OnDisconnected and describe the reader attaching and detaching, not the thread ending. Their callers most likely pass handlers written against the global type, probably taking a TObject pointer. If I left them unqualified, their signature would change without anyone noticing, and those callers would break or get the wrong sender type.

So I leave OnDone unqualified and write ::TNotifyEvent for Connected and Disconnected. That covers the Create and constructor declarations, the two member fields, and the matching definitions in the source file. Renaming the nested alias would also work, but it would ripple through every self-owning class. The tests' OnDone lambdas move to a TSelfOwningThread pointer. A test should pin down that OnDone fires exactly once, with the thread as sender, and that the connected and disconnected handlers still accept the global signature.